The project registration window has two faults. "Save New Project" with no Ref PCB file chosen silently writes a project of blank lines, which later loads nothing; it should be refused with a message saying what is missing. A project can still be saved with a Ref PCB file but no Ref Tavo file. Second, a listed project whose file has been removed is reported missing on every click; once reported, it should leave the list.

Right now sscmdSave_Click only refuses a bad project name and then writes whatever the two boxes hold, even if both are empty. A project is loaded from its Ref PCB file first, so the Ref PCB box is what matters. A Ref Tavo box on its own is not enough, and a Ref PCB with no Ref Tavo is a valid project. I put the wording in a shared helper, tavo::MissingProjectFiles, in the project file code. It treats a box holding only blanks as empty, names either the missing Ref PCB or both missing files, and returns an empty string when the pair may be saved. The check runs after the name check. On refusal it shows a Critical "Alarm" box, writes nothing, and keeps the typed name.

In fileProject_Click, when the chosen project's file is gone, the "File is not found" message is shown and the entry stays in the picker. After the message I drop it from the list with tavo::ForgetGoneProject, giving it the picker's folder, the list and the name. I wrap that call in quietly(s_, ...), probably so the cleanup raises no second dialog. That needs the tavo_ui_common include. Tests should cover: both boxes empty, no Ref PCB, blanks for the Ref PCB, and no Ref Tavo (saved as the PCB name followed by two CRLF lines). They should also check that the gone project is no longer listed in both windows.